When a contended monitor's owner is a thread whose name the VM cannot report, the mutex profiler logs "monitor usage owner not found", though the owner was found. The log should stay quiet in that case. The lock-counting logic duplicated across contended enters and waits should also become one shared path.

In recordContendedEnter, when the owner named by the monitor usage cannot be matched, the code falls through to the "owner not found" trace. But the owner may have been found, with only its thread name unavailable. So the LockEvent needs a way to carry that fact. I'm adding an ownerUnnamed flag, set where the event is built, probably in the thread-name lookup path, which still needs a look. The trace is then emitted only when the flag is false. The blocked-on-entry counting stays as it is, so such an owner still goes uncounted.

recordContendedEnter and recordWait repeat the same steps: setBaseTime, then findLock, then either incrementlockcount (non-detail, which ends the event) or incrementallcount, otherwise addLockWithinBudget. I'm folding these into one private helper. It returns false when the event should end. Enter still stops early outside detail, and wait keeps its own detail check. Tests on a scripted VM should cover an owner with no name: it must not be counted and must not log the error.